Writing the hourly HTML playlist pages is slow, because every save waits for the data and the folder to be flushed to disk. Those pages can be regenerated at any time, so they only need to appear whole. Durable sync should stay the default for every other file.

Today SafeFileWriter always commits the same way. It writes to a hidden temp file next to the target and calls fsync on it. It moves any backup aside, renames the temp file over the target, and then syncs the parent folder. That sequence is right for settings and libraries. HtmlPages::Hour makes a fresh writer for every hourly page, though, and paying two disk flushes per page buys nothing when the program can simply write the page again. The rename by itself already ensures a reader sees either the old file or the new one, never a partial one.

I'd rather not write a second writer class or a bare ofstream path, because both would lose the temp-and-rename guarantee. Instead I'll give the constructor a trailing durability choice that defaults to synced, so existing callers don't change. Commit will skip fsync and SyncFolder only in the WholeOnly mode, and the HTML page caller will pass an empty backup along with WholeOnly. Tests should check that WholeOnly still yields a complete target with no leftover temp file, and that the default path behaves as before.